Distance class settings reach the pair classifier unchecked. A class count of zero, a huge number of classes, a single limit, limits that are out of order or not finite, or limits given together with equal pairs all pass through, and then crash or produce nonsense classes instead of a clear error. I want every bad class setting rejected up front, with an error that names the offending setting.

Today DistanceClasses::count() returns limits.size() - 1. That is -1 when there are no limits, which is exactly what classify_pairs returns for fewer than two individuals. classify_pairs also trusts ClassSettings completely. The only rejection its comment promises is for given limits that leave pairs out, named {class-limits}. Nothing stops zero or negative classes, an unbounded class count that could allocate without limit, a lone limit, NaN or infinite limits, descending limits, or limits combined with equal_pairs, which make classes in two incompatible ways. I will make count() return 0 for empty limits. I will also add a public check function declared in this header and a constant for the most classes, 10000.

The check goes inside classify_pairs as its first step, so every caller is covered. It is also public so the analyses can validate settings before any work; the subrange and aggregation entry points now validate their own input as well. With no limits, classes must be from 1 to 10000. Otherwise equal_pairs is refused, and the limits must number from 2 to 10001, be finite and be ascending. I need to update the comment's setting name to the underscore form. Tests should pin each boundary (0, 1, 10000, 10001 classes; 1, 2, 10001, 10002 limits), NaN, an unsorted list, limits with equal pairs, and count() of 0 for the empty result.